The benchmark and the shift test each recompute a moved window's entering and leaving chunk coordinates with their own copy of the same set-difference loops. The test sorts its results and the benchmark does not. Both should use one shared definition with a deterministic ascending order, so they cannot drift apart.

In BM_WindowShiftPreparation I build `entering` by walking `target` and keeping the coords that `committed` lacks, and `leaving` the other way round. Both loops iterate a ChunkCoordSet, so the resulting vectors come out in whatever order the set yields. The Shift test fixture has the same two loops, plus a std::sort on each vector. Production code in the sky-light preparation, or a future caller, would need this same definition. Keeping several hand-written copies invites one to change while the others don't.

I'll expose a free `window_difference(coords, other)` next to ShiftedSkyLightPreparation. It returns the coordinates of `coords` that are absent from `other`, sorted ascending, and I'll document it as the entering or leaving slab depending on argument order. The implementation file then needs <algorithm>. Sorting inside the helper keeps the test's existing ascending behaviour. The benchmark now also gets ordered vectors, at a small sort cost that is fine for bench setup.

The Shift constructor becomes a pure initializer list. `entering` and `leaving` are built from `target` and `committed`. That depends on the members being declared in that order, which I still need to check. Tests should pin down that the result is sorted, that it is empty when the two windows are the same, and that it contains all of `coords` when the windows don't overlap.